The main window has no way to open the reference book of daily load schedules. Its command is neither available nor handled. Users can browse the other reference books, such as regions, temperature coefficients and consumer catalogs, but cannot view or maintain the schedule book. It should open from the reference menu like the others, so stored daily schedules can be browsed and edited.

The main form gates commands in commandAvailable and dispatches them in run. Each reference book is created lazily and kept in a member: catalogForm, consumerCatalog and varForm all follow this pattern. The schedule book dialog TsSutForm exists and is gaining navigation bars, a chart and a "Изменить..." editor. The main window still never constructs it, and RefSchedules is missing from both switches. That gap is why the book is unreachable.

I'll follow the established pattern. I'll add a scheduleBook() accessor that creates TsSutForm(m_dm, m_prompter, this) on first use and caches it in m_scheduleBook. The header needs a forward declaration, the accessor and the null-initialised member. I'll add RefSchedules to the always-available group in commandAvailable, and a case in run that calls scheduleBook().browse(), as the consumer catalogs do. Caching one instance keeps the current section and schedule between openings and avoids rebuilding the grids each time. Because the dialog's parent is the main window, Qt's ownership takes care of deleting it. A test should confirm the command is available and that running it opens the book. The book editor's own behaviour is covered by the dialog tests being written alongside.